When the setup can't be saved, the operator hears about it only once, as a single notice. After that, the service status line keeps saying "Stopped at …" or "Sending …" with no hint that a restart would lose their changes. The status line should say the setup is not saved, and why, for as long as that stays true. It should clear once a save succeeds.

ServiceStatusLine today builds "Stopped at %1, %2" when the engine is not running. Otherwise it builds "Sending %1, %2", with the receiver count added when it is not negative. Nothing in it reflects save failures. SetupStore::Refuse reports a failure once, guarded by failing_, so the news is gone after one notice. The fix is for CopyControl to hold the current reason, through setup_not_saved and SetSetupNotSaved. Refuse sets it, and a successful SaveIfChanged clears it. Because SetSetupNotSaved emits changed(), whatever redraws the status line from that signal should probably pick up the update; I need to check that it does. For this, SetupStore needs a non-const CopyControl reference.

In this file I'll add a small helper that returns an empty string when there is no reason, and "; Setup not saved: " plus the reason otherwise. Both return paths, stopped and sending, append it, so the suffix comes after the receiver part. The control API state also exposes setup_saved and setup_save_error. Tests should check that the suffix appears after a failed save on both the stopped and the running line, and that it disappears once a save succeeds.